Re-running the publish tool's "modules" step on a source folder should only do the work that is needed. Archives for files that have not changed should be left alone. Files that are new or edited should be re-archived. When a file has been deleted from the source, its archive should be removed from the tree. The run should end with a line giving how many archives were written, left unchanged and removed, so maintainers can see what a publish actually did.

The fixture already archives codec.dll and plugins/subtitle.dll into tree/modules/main, and the agent test checks that the player gets both files and that codec.dll keeps the source timestamp. To cover all three outcomes I need one more file that stays untouched between runs, so I add skin.dat to the source. After the first agent update, the test edits codec.dll, deletes plugins/subtitle.dll and publishes again without --sign. It expects the summary to contain "1 archives written, 1 unchanged, 1 removed". It also expects bin/plugins/subtitle.dll.zip to be gone from the tree. The test's publish helper probably needs an optional string pointer to capture the tool's output.

Deciding that an archive is "unchanged" only works if the entries the tool writes, including the stored timestamp, are stable from run to run. That timestamp comes from dosTime. I am replacing the platform split between localtime_s and localtime_r with a single std::localtime call. The tool writes archives on one thread, so sharing the static result is acceptable. A null return falls back to a zeroed tm rather than being dereferenced. How unchanged archives are detected and how stale ones are found still needs a careful look on the publishing side.